In the time card lists, pressing Enter on the grid only moves the selection, so a keyboard user cannot open a row the way a double click does. In the by-month list, where editing and deleting are not offered, a double click still goes to the editor instead of opening the employee's own list. The context menu there also still shows the "edit" and "delete" entries. Enter and double click should both open the selected row: the card editor in the normal list, and the employee's list in the by-month view. The menu should only show entries that the view supports.

Right now the grid's OnDblClick always runs ActionEditExecute through Guarded, whatever view the form is in. Enter has no handler of mine at all, so the grid does its own cursor move. The by-month view hides FActionEdit and FActionDel. Its useful action is FActionShowList, which opens the selected employee's list for the chosen month. So a double click there goes to the wrong place, and the keyboard has no way to open anything.

I'll put the choice in one place: a public OpenSelectedRow. It runs the edit action if FActionEdit is visible. Otherwise it runs the show-list action if FActionShowList is visible. Otherwise it does nothing. Both the double click and Enter call it. Keying the choice on action visibility means the base form doesn't need to know about the by-month subclass. Each view already says what it offers by hiding actions. Each call stays wrapped in Guarded, as the old double click was.

For Enter, I could give the edit action a shortcut, but that would fire anywhere in the form and would not help the by-month view. I could also subclass the grid, but that is heavier than needed. A small QObject event filter installed on FGrid is enough. It looks for KeyPress with Key_Return or Key_Enter and no modifiers, calls the callback, and returns true so the grid doesn't also move. Every other key, and Enter with a modifier, goes on to the grid. One edge case: if neither action is visible, Enter is still swallowed and nothing happens. That seems acceptable for a grid whose only job here is opening rows. Parenting the filter to FGrid ties its lifetime to the grid.

The menu problem comes from how BuildPopupTool adds entries. addAction with a text and a receiver creates a separate QAction that only triggers FActionDel or FActionEdit. It does not follow their visibility or enabled state. So hiding the tool actions leaves the menu entries showing. I'll keep those entries as the members popDel and popEdit, declared next to popCopyTimeCard and popPasteTimeCard. I'll connect each tool action's changed signal so the entry's visibility follows it, using the entry itself as the context object. This relies on the by-month form hiding its actions after BuildPopupTool has run; that ordering still needs a look. The changed signal only mirrors visibility. So PopupToolPopup, which already enables FActionDel when the row has a card, also has to enable popDel in the same way.

The header needs the two new members and the OpenSelectedRow declaration, with a comment saying it serves both double click and Enter.

Tests should pin down several things. In the by-month view, the menu's popEdit and popDel entries are not visible. Enter on an employee's row opens that employee's list, for the month that was set, inside the given work area. The existing trigger path still works, and running both in one test checks that the two paths agree. In the normal list, Enter on an empty day should open the editor just as the edit action does, and saving in the dialog should store the new card. When the test reuses forms across loop iterations, it has to hand the panels back to their forms so each iteration starts clean.